The report template reader's source has drifted from the project's formatting rules. Its includes are out of order: the two printer headers sit in their own group above the system headers, and the codepage header sits in the middle of the report headers. There is also a misaligned continuation line in the class-name table, an over-long single-line `if` in the page-naming code, and a throw message wrapped where it fits on one line. The file should match the formatter's output with no change in behaviour, so future diffs stay clean and the format check passes.

Right now the file includes its own header, then the printer's `page_paper.h` and `printer.h` as a separate block, then the standard headers. The `platform/codepage.h` include is placed between the report base headers and the views headers. The formatter wants one sorted block of project headers after the standard ones. So codepage belongs first among the platform headers, and the two printer headers belong after `report/base/text_format.h` and before `report/views/...`. Moving them down is probably fine, since every header should be self-contained. Still, if any header in the file quietly relied on the printer headers coming earlier, the reorder would expose it, so the build has to confirm it.

The rest is spacing only. The second row of the `BuiltInClassName` initialiser is indented one column too far. The `version < kNamedRecordsVersion` check that sets `page.Name` in `ReadTemplateBody` is longer than the column limit, so its body moves to its own line. Inside `ReadObjectRecord`, the `BadEndPosition` message is split across two lines although it fits on one, so it is joined. None of these touch logic. The `pagesNamed < 10000` limit, the pre-increment and the range check on `raw` stay exactly as they are.

Other files in the same pass get matching fixes: include sorting, brace expansion of short functions, realigned test tables and rewrapped throws. That points to running the formatter across the tree rather than editing by hand, and hand-edits would only drift again. The rebuilt sources need no new test. The existing template-reading tests, plus a clean formatter check, are what confirm that nothing changed in behaviour.